The preview tool still assumes the engine formats its report as text and that the shell folder lookup is a system piece. The engine should only build the preview report, with text formatting handled separately. The command-line preview must still print the same readable report.

Today the tool's main builds a `ScriptIni` and a `ShellFolderLookup`, then prints `tidemark::FormatPreview(BuildPreview(...))`. It takes the lookup from a system header and the formatter from `engine/Preview.h`. That engine header is dropping `FormatPreview`, leaving only `BuildPreview` and the report structs. `BuildPreview` now reads the machine through the run's own registry and file operations. The shell folder lookup also moves into the engine. So main would no longer compile as it stands.

I'll include the formatter's own header and call it through its `preview` namespace. I won't keep a forwarding `FormatPreview` in the engine or add a using-declaration, because the point is to keep text layout out of the engine. Only the lookup's header changes; main still constructs `tidemark::ShellFolderLookup` unchanged. The error path that prints to stderr stays as it is.

The engine test no longer checks the formatted text. It now asserts that `report.skipped` is empty. The formatter probably needs its own test showing the output still lists removed file paths, such as `program\a.dat`, in slot order.